An invoice with several lines can print a total that does not match the lines above it. Take three lines, each 3 × 301.50 with 19 % tax. Each line prints as 1,076.36. The total should be their sum, 3,229.08, but it can come out a cent off because the exact line amount is 1076.355. Customers and accountants check invoices by adding up the lines, so a mismatch looks like an error. Lines priced through the line dialog should be stored in cents. The printed invoice should show those cents and a total that is their exact sum.

The line price comes from BillRate::CalcItemTotal, the same path the line dialog uses. For 3 × 301.50 plus 19 % that is 1076.355. My reading is that the line total is probably kept unrounded and only rounded at display. The report then adds up the unrounded values, so the total is 3229.065 rounded once. Depending on the float, that prints 3,229.06 or 3,229.07 rather than 3,229.08. The fix I intend is to round each line to cents when it is priced. That way the stored value, the printed value and the summed value are the same number. The other way, re-rounding each line inside the report before summing, would fix only the page. The document dialog's total label and the stored doc_item_total would still disagree. The dialog test expects doc_item_total to be stored as 1076.36 and the label to read 3229.08, so rounding at the source is the consistent choice.

For the report, I want a test that goes through the real pricing path rather than inserting pre-rounded totals. It inserts an invoice document 2025 with three identical Pump lines at rate 301.5, discount 0 and tax 19. It opens those lines with dm->openQuery and runs each one through Edit, CalcItemTotal and Post. This needs the BillRate header.

The test then runs ZLMReport for report 3 on that document. A WhenModal handler closes the TfrmReportView so the run does not block. On the written page the test counts occurrences of "\n1,076.36<", which anchors on the cell text so that the total cannot be mistaken for a line. It expects exactly three of them, and it expects "3,229.08" to appear. That pins both properties: each line prints its cents, and the total is the sum of what is printed, not a rounding of the raw sum.